The audio thread of the VST2 wrapper processes without taking the instance lock. The comment beside it assumes a host only changes the block size or the channel arrangement while it is not processing. Some hosts do change these while their audio thread is running. Processing can then use buffers sized for a different block, which is an overflow or a data race.

Processing must never overlap the host's reconfiguring calls. The audio thread still must not block on the lock. When the lock is busy, the host's audio must come out exactly as it went in, and nothing must crash.

Today `Process` resolves the instance and sets up the `AudioCall` guard. It asks the host for MIDI and calls `BeginProcessing(frames)`, then runs the work lambda with no lock held. Its comment says this is sound because other threads change only what processing does not read. That holds only if the host never sends effSetBlockSize or effMainsChanged during a process call. A hostile or careless host can do exactly that, so `ProcessSingle` or `ProcessDouble` may run against internal buffers that another thread is resizing.

Simply taking the lock in `Process` would fix the race, but the audio thread would then wait on the UI or the dispatcher. That is not acceptable in real time. Instead I call `TryEnter` on `instance->Lock()`. If it succeeds, a small scope guard calls `Leave` on every exit path, including exceptions, which the surrounding catch swallows. If it fails, I skip the instance's own work for this call and copy the host's buffers straight through. This matches what the existing test about passing everything through while the lock is held already expects. The MIDI request and `BeginProcessing` still run before the attempt. Whatever `BeginProcessing` does happens outside the lock, so I probably need to check that it reads nothing a block-size change rewrites.

The pass-through needs the raw host pointers and the replacing mode, so `Process` becomes a template over the sample type. It takes inputs, outputs and an accumulate flag. The flag is true only for the legacy `process` entry point. The pass-through reads only the AEffect record and never the instance. It runs over `numOutputs` channels:
- It does nothing when outputs is null or frames is not positive.
- It skips null output pointers.
- It skips in-place buffers, where the output pointer equals the input pointer.
- It treats an input as missing when inputs is null or the channel is beyond `numInputs`.
- In accumulating mode it adds the input to the output, and leaves the output alone when the input is missing.
- In replacing mode it copies with memmove in case the host's buffers overlap, and fills the output with zero when the input is missing.

Callers change in all three entry points: `VstProcess`, `VstProcessReplacing` and `VstProcessDoubleReplacing`. They pass their buffers and the correct accumulate value. I need `<algorithm>` for std::fill and `<cstring>` for memmove. The dispatcher side must actually hold the same lock around effSetBlockSize and effMainsChanged. I should confirm that, or this gains nothing.

The test should be a stress test. A host thread loops until the audio thread is done, switching mains off, setting the block size to alternately 16 and 2048, then switching mains on. Meanwhile the audio thread calls `processDoubleReplacing` on stereo ramps with frame counts varying up to 1500, and pre-fills the left output with a sentinel. Every call's outputs must equal its inputs exactly, whoever holds the lock. Under the address sanitizer a size mismatch would show as an overflow, and under ThreadSanitizer as a race.